The board check's report is wordy and uneven. Each layout failure has its own phrasing, several lines end in advice tails (a README pointer, "a smaller range or a larger partition", "a larger env_size, or fewer variables"), and the ok line for the environment layout is long. It also repeats a copy-larger-than-range check that the board's build already refuses. I want short, uniform lines a porter can scan and that tests can pin exactly. The gate's missing-record message should simply name fs1. The pass/fail verdicts must stay the same.

Today check_environment takes the partition's erase size as block and tests the layout in four separate if statements. The first fails when block is zero or copy.offset is not a multiple of it. The next two test env_range and env_size against block, each guarded by block != 0. The last fails when env_size exceeds the range. A bounds check against info.size follows, then an ok line that spells out the copy, its offset, its range and the block size. Each failure message is worded differently, and several close with a remedy.

The three multiple-of-erase-block checks are the same test on different values. I'd rather put them in a small local table of field name, value and whether the condition holds, then report every unmet entry through one format string: "%s 0x%x is not a multiple of %s's 0x%x-byte erase block". That keeps the wording identical across fields. The env_size rule still accepts a copy no larger than one block. As before, the env_range row tests board_description.env_range while printing board_env_range, and I keep that pairing. I don't want to add a per-field message override. Uniform text is the point.

The size-greater-than-range test I drop. The board's build already refuses such a description (QV_BOARD_CHECKS), so a runtime line for it can never fire, and a comment will say why it's absent. The block == 0 guards can't survive the table, since the modulo runs unconditionally. So I substitute 1 when info.erasesize is zero. That avoids a division by zero, but it also means a zero erase size no longer fails the offset row. I still need to look at whether the partition requirement above, which prints the erase size, fails that case by itself. If it doesn't, the layout line turns into a false ok. The end-of-partition check stays and uses uint64_t to avoid overflow. Only its message shrinks to "env_range 0x%x from 0x%x passes %s's end". The ok line becomes "environment layout in %s: copy 0x%x at 0x%x, range 0x%x".

In check_records the missing-record line loses its README pointer, and the room line loses its conditional advice suffix. Both requirements keep their conditions.

Other code moves with this. The reference_check expectations change to the short layout lines, and the NoFs1Record expectation loses its tail. In the compatibility gate, report_missing_record worked out the root bank from the partition table. It gets replaced by a direct check of fs1, with the README pointer moved into a comment there. The walk_copy rework in the environment store belongs to the same series, not to this file.

The tests should pin these exact strings. The reference board's ok lines should show the short layout text for env1 and env2. A new test should remove fs1 from the factory environment and expect three things: --check exiting 228 with "FAIL  record fs1: missing, the factory environment must hold it", -u exiting 242 with stderr starting with the fs1 error and "CPU not match firmware, update exit.", and upfw.log carrying -14 and that text at offset 256. An existing install step should switch to update_here with -u. A misaligned-offset layout case would be a good addition to exercise the shared table message.